The INI file tests no longer build: INI_File now needs a file system to work through and has no default constructor, and the test helpers have moved to a new include path. The tests should build again and keep reading and writing real files on disk.

The helper At in this test builds a default INI_File, calls File(path) on it and returns it. INI_File now takes a file system in its constructor, so that default construction fails to compile. The TempDir helper also lives under a different include directory now. The other tests that use INI_File, such as the language-file and startup tests, pass a PosixFileSystem in, and I'll do the same here.

These tests check behaviour against real temporary folders, so the real PosixFileSystem is the right choice and not a fake. The returned INI_File probably holds a reference to the file system, so the file system has to outlive the object. A local in At would dangle once At returns. I'll use a function-local static instead. That only works if PosixFileSystem keeps no per-call state that file reads and writes would touch, and I'll say so in a comment. The existing tests should pass unchanged, because they still work on real files.